AVIF and JPEG XL output are estimated but never refused by the encoder memory check. Their libraries look as if they need far more per pixel than the allowance gives, and planning with those figures would reject ordinary 12-megapixel photos. As a result, a very large image can drive either encoder past the memory limit. I want stills up to about a 50-megapixel photo to keep encoding in both formats. Anything larger should fail with the usual limit error. AVIF animations should be planned for what they really hold. JPEG XL should still be able to encode larger photos within the limit, even if it has to give up some of its work to do so.

Right now `pixel_cost` gives AVIF a flat 140 bytes a pixel and JPEG XL 84. Both carry `refused_above_allowance = false`. So `plan_encoder` produces an estimate for them but never fails, and the comment admits the reason: an honest refusal would reject a 12-megapixel photo. The existing test encodes this as well. Its case table expects Avif and Jxl at 11000×11000 to "fit", and the JXL encoder ignores its `limits` argument entirely. The 140 figure mixes two different situations. aom's lookahead holds 35 frames of the image in an animation, which measured 149 and 231 bytes a pixel, while a still is a single frame at 13 and 28. For libjxl, most of the cost comes from the patch search. With it, a page of text measured 131 bytes a pixel in total and a photo 81. Without it, lossy measured 40 and lossless 60.

I plan to split the AVIF cost by frame count. `plan_encoder` gets a `FrameCount` parameter (Still or Animation) and every caller states which one it has. An AVIF still then costs 16 bytes a pixel lossy and 31 lossless; an animation costs 165 and 255. These are the peaks minus the decoded source, plus about a tenth, so they can be enforced like every other format and the exemption flag can go. For JPEG XL, the base cost without patch search is 44 lossy and 66 lossless. I also considered simply raising the shared allowance, but that would loosen the limit for every format.

libjxl holds over 40 bytes a pixel whatever options it is given, so JXL gets its own allowance through `encoder_allowance(target, limits)`. That is `kJxlAllowanceFactor`, twice the usual factor, which comes to 3 GiB at the default. The plan first tries the patch search at `kJxlWithPatchSearch` = 145 bytes a pixel. If that does not fit, it falls back to the base cost and records `jxl_patch_search = false`. In that case the encoder sets `JXL_ENC_FRAME_SETTING_PATCHES` to 0. A photo comes out with the same bytes without the search; only text and flat graphics grow. The encoder also has to call `plan_encoder` before taking the first frame of the already decoded image, so a refusal costs no conversion.

There are a few edge cases. The lossless flag must be read with `value_or(false)`, consistent with WebP. Callers that encode an animation canvas must pass Animation, which probably means a look through the AVIF encoder and the job-reservation code that also calls `plan_encoder`. The header comment describing the allowance needs rewriting to match.

The existing test changes in three ways. Every call passes `FrameCount::Still`. Allowances are checked per format. Avif and Jxl at 11000×11000 become cases that do not fit. A new test should pin the boundaries with the default limits:
- An 8660×5774 (about 50 MP) AVIF still fits both lossy and lossless.
- 11000×11000 AVIF fails with the limit error.
- A 4240×2830 lossy AVIF animation no longer fits, while a 1920×1080 lossless one does.
- JXL at 4240×2830 keeps the patch search, both lossy and lossless.
- JXL at 8660×5774 fits without the patch search.
- JXL at 11000×11000 is refused.
- Every plan that fits stays within its format's allowance.
- The JXL allowance exceeds the AVIF one.